Every match allocates. Each capture's text is copied into its own string, match options live in a std::set that is walked to rebuild the flags, and handing the matcher a compiled pattern copies the pattern's text and compares it character by character. A codes value outside 0–12 is also stored as an option. I want matching to fill captures without per-capture allocations: Capture::text becomes a view into the subject, valid until the next SetText. Setting the same compiled pattern again should be nearly free, and unknown option codes should change nothing.

Right now CapturesFromSpans and CapturesFromResults assign each capture into a std::string, so a match with several groups means several allocations. The capture list is reused from match to match, but the strings inside it still copy the text. The subject string is owned by the Impl and only changes on SetText. So a std::string_view into it is enough, as long as the header says clearly that a receiver who keeps a capture past the next SetText has to copy it. For a group that took no part, the text becomes an empty view, and the position stays -1 as before.

Options are a std::set<int> that starts as {0}. AddMatchOption inserts, handles the rule that 0 excludes codes 1–8, and then walks the set to rebuild flags and call SequenceHonours. Codes only run from 0 to 12, so a uint32_t bitmask holds them exactly. The initial value 1u stands for {0}, as the set did. Code 0 clears bits 1–8 (mask 0x1FE) and sets bit 0. Any of codes 1–8 clears bit 0. SequenceHonours turns into one mask test over codes 7, 8, 9 and 12.

The range check has to come first. Shifting 1u by a negative number or by 32 or more is undefined, and the old code would have stored a code like 13 and passed it to FlagOf. Now such codes return early, and the header says so.

MatchOptions still has to return a const std::set<int>&, because that is the public signature. I'll keep a mutable set in the Impl and rebuild it from the bits on each call. That is only cheap because the call is rare. The returned reference is to that member, so it is refreshed in place on the next call.

For the compiled-pattern overload, the point is not to copy the text at all. CompiledPtr points at something that carries its own text, so I add a flag meaning "the text belongs to the compiled expression" and a PatternText() accessor that picks either it or the stored pattern. The checks then go in this order:
- If the same compiled pointer is already held, return at once.
- Otherwise, if the text equals the current pattern text, also return.
- Otherwise, if syntaxOptions is not perl, the shared compilation doesn't apply, so fall back to the string overload.
- Otherwise, adopt the pointer, set the flag, and mark the matcher not compiled.

The string overload compares against PatternText(), clears the flag and drops the compiled pointer. Compile's empty check must use PatternText() too. Other readers of `pattern` in this file still need a look. Those include the rest of Compile, Text() if it returns the pattern, and anything that changes syntaxOptions and recompiles from text. While the flag is set, `pattern` itself is stale and may be empty.

Tests should pin down several things:
- Captures' text and positions match the subject's substrings.
- Unmatched groups give an empty text and position -1.
- A caller that copies a capture before SetText keeps the right value.
- Setting the same compiled pattern twice does not reset compilation.
- A string pattern equal to the compiled one's text is a no-op.
- The empty-pattern status is still reported.
- Codes -1 and 13 leave MatchOptions at {0}.
- Code 0 after code 3 gives {0}, and code 3 after 0 gives {3}.
- Setting code 7, 8, 9 or 12 switches the linear sequence path off.